The channel-settings fuzz target checks only the load and round-trip path. It never exercises how start-up rebuilds a channel from its settings: header records built from the items, fields restored from those records, then the items packed again. Crashes or faults in that sequence go unnoticed. The fuzzer should drive that path too.

Today the fuzz target loads a channel from the input bytes and compares the two parameter vectors. It checks that the flags in indices 130 up to 514 agree and that pileLabel fits 15 characters, then returns. Nothing touches the JDQFile routines that start-up uses to turn settings into header records and back. A malformed but loadable channel could still break BuildHeaderRecords, RestoreFromHeader or PackParameters, and the fuzzer would never reach it.

I'll append that sequence to the end of the target, after the existing checks, so those checks keep their meaning. That requires including model/datafiles.h. I'll set channelName to a fixed "1" first and resumeMarker to 0 before the restore, so the run probably mirrors a fresh start-up rather than depending on whatever the load left in those fields. The order is build records, restore from q.testRecords, then pack into q.ParameterList. I add no new assertions here. The point is that this path runs under the sanitizers without crashing or tripping undefined behaviour.